When the graph window sizes a borehole and the sizing cannot reach the limit temperature within its passes, the project is left holding the last length the sizing happened to try, and nothing tells the engineer. Sizing steps can also run below the shortest probe or above the longest one. A stopped or refused run can still leave curves, a period and extremes on screen. The entered length should be kept when sizing fails, with the screen showing a run of that length. The engineer should get a clear message. Stopped runs should leave no curves.

In `TForm4::Start` each borehole starts from `laengeAlt` and then loops over passes. After each pass, while `Laenge_berechnen` holds, `Sondenlaenge` is multiplied by `Laengenfaktor(d)`, where d is `TSinkMin - MinSondentemp`. The loop ends when |d| < 0.05 or after 20 passes. If the target is missed, the only trace is `SizingNichtKonvergiert = true`. `Sondenlaenge` and the length field keep whatever the last step produced. That is a length nobody entered, and it is not even the length of the last computed pass, because the step happens after the pass. The multiplication has no bounds, so a hopeless case can drift well below the 3 m probe minimum or past the range the input window allows.

First I will pull the step into a function, `Laengenschritt`. It computes the new length. If that length would fall below `kKuerzesteSonde` or above the `RangeOf("Sondenlaenge")` upper bound (10000 when no range is known), it stops exactly at the limit. Only when the length already sits at that limit does it return false and leave the length unchanged. Writing the comparisons as `!(neu >= ...)` means a NaN also counts as out of range. Clamping first and refusing second means a length that can converge near a limit still gets one pass there, instead of giving up early.

When the sizing ends without meeting its target, either because the step refused or because the passes ran out, I want the entered length back: `Sondenlaenge = laengeEingabe` and the field restored from `laengeText`. Resetting the number alone would not be enough. The curves, extremes and files would still belong to the last tried length. So I will run one more pass at the entered length. That pass can itself fail or be stopped, so it goes through the same error handling. To avoid copying the try/catch, I will wrap the pass in a local lambda `lauf` that takes care of `extreme.Merken`, `AbandonRun` and the message.

The engineer also needs to know what happened. `SizingOhneZiel` will record the last computed length, its TMin, the number of passes, and whether the range limit was hit. In a field of boreholes only the first miss is kept, and the message is shown once at the end, only on success. For the pass count to work, I will track `gerechnet` before each pass and `tGerechnet` after it. On the range-limit break, `++durchgang` has to come before the break so that `durchgang - 1` equals the passes actually run in both exit paths. The message is given in German and English and names the limit, the last length and TMin, and says that the entered length is kept.

Stopped runs also need fixing. Right now the axes are cleared on error, but on `Abbruch` only when sizing was on. A plain stopped run therefore keeps curves. And `EinLauf` draws the simulation period even when the run was stopped. I will clear on `fehler || Abbruch` together, and skip `ZeichneZeitraum` when `Abbruch` is set. `TForm1::Rechnen` has the same sizing loop (22 passes) and needs the same treatment. It should also reset `LetztesLaufergebnis` and `SizingNichtKonvergiert` at the start and set the result on failure. `Laengenschritt` and the struct belong in the shared header.

The tests should pin down several things. A stopped calculation, whether from the non-convergence question after a successful run or from an Escape pressed mid-sizing, leaves no red or blue curve pixels and no TMin/TMax text. That must still hold after asking for December, and the result window should show empty extremes. The length field should read the entered "150.0" afterwards. A separate check should cover a sizing that cannot converge: the message appears, the entered length is kept, and no length ever leaves the probe range.